Some TIFF pages have a damaged strip or tile count, for example 7175 entries claimed for 4 strips. Their table then cannot be read whole and the page fails with "unreadable", although libtiff only reads the entries the page needs and decodes it. Such pages should still lay out.

A related need: a lone compressed strip whose byte count is 0 or missing has to be sized. Today it runs to the next strip or the end of the file. It should stop earlier when the page's own directory data begins sooner and the strip still decodes whole there.

Today Integers refuses any entry whose count exceeds the limit or whose values run past the end of the file. So a table with a huge, damaged count yields nothing. The size check also multiplies count by the type size, and with a count near 2^64 that product can overflow. I want a second reader that takes only the first `count` values when the entry holds at least that many. It and Integers should share one body. The inline test should compare the count against inline_size / size, and the bounds test should be count > (remaining) / size, so that no multiplication happens before the bounds are known.

For strips whose byte count is missing, I also need the nearest place after a strip where the directory, its out-of-line values or a sub-directory begins. That means storing the directory's own offset. Inline values point nowhere, but a single-count IFD pointer counts as a landmark even when it is stored inline.

Tests should cover both byte orders and both classic TIFF and BigTIFF. They should check:
- a damaged count of 7175 over 4 stored values;
- Leading of 4 and of 2;
- an empty result for 7000, for 7176 and for a missing tag;
- landmarks ordered directory first, then the out-of-line values;
- UINT64_MAX after the last landmark, and UINT64_MAX when the values are inline.